Chart labels and symbols can end up under the HUD texts set over the tactical chart, such as the CPA line, the zoom span and the nav readouts. The chart has no way of knowing where those texts go. Each readout's text, colour and position should be available before it is painted, so the chart can keep its labels clear and the readout can sit on a plate.

Today drawCPA does all its work in one pass. It checks for the tactical view, a player and a selected weapon other than the interceptor, then looks up the selected contact and calls g.text.centered at 640, 68 with scale 1.2 in amber. The position is known only inside that call, so nothing can ask where the CPA text will land. I plan to split it the way the header's readout declarations suggest. cpaReadout returns an optional readout, and it is empty in the same cases where drawCPA returned early. drawCPA then just hands the readout to drawReadout. The zoom and nav painters are being split in the same way.

Because the readout stores a left x, I have to do the centring myself: x is 640 minus half of g.text.width at scale 1.2. It is worth checking that drawReadout sets text the same way text.centered did at the same y, so the line doesn't move. The readout keeps plate at its default of true, so the CPA line now gets a plate. A test should pin down three things: there is no readout outside the tactical view, with the interceptor selected, or when the target is missing; the centred x is right; and the readout matches what drawCPA draws.